Every refresh of interface counters currently throws away the cached composed snapshots, so each tick rebuilds the whole snapshot even though links, addresses, routes, leases and name servers have not changed. Only the counters should move on in a kept snapshot, so frequent counter polling stays cheap.

Right now m_recordsRead grows on every read of links, addresses or routes, and also whenever ApplyCounters succeeds. Query keeps a Composed entry only while its recordsRead equals m_recordsRead, so a counter-only refresh invalidates every cached snapshot. Counters change on almost every tick, so the cache rarely helps. The cause is that one number stands for two kinds of change: structural changes that need a full compose, and counter changes that need only new values.

I'll split them. A separate m_countersRead grows on a counter read and also on a full link dump, since that brings fresh stats too. Each Composed records its own countersRead. When the structural checks match but the counters differ, I update the kept snapshot in place. For each interface I look up the link by kernelIndex and reapply the stats through a shared helper, PutCounters, which ComposeWith also uses, so both paths map the stats the same way. A link without haveStats leaves the entry's values untouched. Tests should check two things. A counter-only update must keep the same composed snapshot while its octet counts change. A change to links or addresses must still force a full recompose.